When a logo file changes after the list was checked but before the upload reaches it, the upload quietly sends that slot as an empty image and carries on. This happens if the file is deleted, no longer loads, converts to nothing, or has grown. The printer then keeps an empty image in that position, and the operator is never told. A file that has grown past the NV graphics memory is not caught at all.

Such a file should stop the upload at that image. The operator should get a clear message naming the file, the reason, and how far the upload got. The entry should also go to the error log. The printer's image definition should still be closed properly.

Today `RunUpload` starts each image with a zeroed four-byte header. If `LoadBitmap` fails, it calls `SetOutputLength(0)` and sends that slot with nothing in it. If the conversion yields no output, for example an image beyond the buffers, the header also stays zero. The list check before the upload only reflects the files as they were then. A file that is removed, corrupted or enlarged in between therefore becomes a silent empty image that the printer keeps in place. There is also no check that the bytes sent so far plus this image still fit `LogoList::kCapacityBytes`.

I could skip the bad file and continue, but that shifts every later image down a position. The stored list would then disagree with the printer. Sending an empty image is the behaviour I want to remove. So I stop at the offending image. I collect a reason string: the bitmap's `LastError()` for a load failure, a "too large" text for empty output, or a "grew since the upload began" text when the capacity is exceeded. The capacity case uses `msg::kAreaTooSmall` with no icon. The other cases use `msg::kStoredFileIncorrect` with an exclamation icon. The notice's second line gives the path, the reason, the step out of n, and the fact that the stored list is unchanged. I also write `kLogImageFailed` to the log. Only after all these checks pass do I build the header, so a zero header is never sent.

By the time we return, the NV definition is already open on the printer. So I set `result.failed` together with a new `result.definitionOpen`. `FinishUpload` currently returns at once on `failed`. It now returns early only when the definition is not open, and pushes "upload complete" only when the upload neither failed nor was cancelled. Otherwise it goes through the same closing path that cancellation uses, which probably writes the end of the definition and reports `kWriteToPort` if that write fails. I need to confirm that path suits a failed run. The `waitAfterCancel` sleep is for cancellation, so it is skipped when the run failed.

Alongside this, the upload link is given the logo paths, so a print file cannot be one of the logos. For print files, the open error text moves into the second line of the message. Those pieces live in the preparation code.

Tests should cover four cases. First, a logo deleted after the check: expect a `kStoredFileIncorrect` notice naming step k of n, a log line, failed plus definitionOpen, and the closing write with no wait and no "upload complete". Second, a file grown past capacity: expect `kAreaTooSmall` with no icon. Third, an image that converts to zero length. Fourth, a normal run: it still ends with `kUploadComplete`.